Reloading a file in the editor takes a full copy of the document's text the moment the reload starts, only so that keys typed while the file is being read can be found and kept afterwards. On large files this costs time and memory on every reload, even though the user almost never types during it. The reload should not pay for a full copy up front; the cost should arise only if the user actually edits during the read. Keys typed in the writer's own line during a reload must still be kept exactly as before.

Today reloadText stores m_parts.whole->text() into load.base, which builds a fresh QString of the whole document. carryWriter compares that base with the writer's current text when the revision has moved. It skips the comparison when now equals load.base. Otherwise it finds the common prefix and suffix and checks that the differing run lies within place.runFrom and place.runLength. The copy happens on every reload whether or not anything is typed. textRead also leaves m_readingLoad populated after a reload finishes, so that base stays referenced.

The document can probably hand out an implicitly shared raw copy of its text, the one saving seems to use, through rawCopy(). Keeping that as the base costs nothing until the writer types, when copy-on-write takes over. The catch is that the raw text uses QChar::ParagraphSeparator where the plain text has '\n', so a plain == comparison would see every line break as a change. I could convert the base back to plain text, but that is the full copy I want to avoid. Instead I compare character by character, treating '\n' in now as equal to a paragraph separator in the base. That also means the old now != load.base shortcut no longer works. I replace it with a check after the scans: nothing was typed when the prefix scan runs through all of now and the two sizes match. In that case keysKept stays true. Otherwise the run test applies as before.

In textRead I reset m_readingLoad to an empty Load once a reload finishes. That releases the shared base, so a later keystroke does not force a detach just because the finished load still holds the data. The suffix scan is bounded by shorter - from, so the two scans cannot overlap. I should check that the raw copy only swaps line breaks for paragraph separators. Any other special characters in it would turn up as false differences.

Tests should cover four cases. A reload with no typing keeps keysKept true even when the text has line breaks. Typing within the writer's line during a reload is carried over. Typing outside it falls back to the reloaded text. Typing that only adds or removes a line break is seen as a change.